There is no end-to-end check of the bulk-paste ordering path as a dealer actually uses it. A dealer copies twenty stock codes with quantities from a spreadsheet and presses Ctrl+V on the stock list. One click on "Sepete Ekle" in the quick-order window should then close it, switch to the basket page, show all twenty lines, and show the basket caption as "20=Sepet". The whole flow needs to be covered so that a regression anywhere along it is caught, not just within the quick-order window.

The existing tests in this class exercise the quick-order window on its own and save screenshots of it. Nothing drives the full path: clipboard, paste on the stock grid, host opening the modal, one button click, host switching pages, basket filling. I want a test that does exactly what the dealer does. I would fetch real barcodes from the demo server with StokAraGetirBelvo using a filter text. I would build twenty tab-separated lines of barcode and quantity, where the quantities cycle as 1 + row % 3, put that text on the clipboard, and send QKeySequence::Paste to the stock grid's view.

Because the window is modal, the test has to act from inside it. I would use whenModal to wait until isWorking() goes false and then click addButton() once, counting the clicks. Before the paste I empty the basket, install the quick-order hook on the host and basket, show the stock list page, and make sure the host window is active so the paste reaches the focused grid. I would not call the window directly, because that would skip the host's routing, and that routing is the part I most want to pin.

The assertions are these. Exactly one click happens, which means one window opened and one click was enough. No modal widget is left open. The shown page is Basket. recordCount() is 20. The basket caption reads "20=Sepet". I guard the setup with at least twenty rows from the server. The test goes last, because after installQuickOrder every later paste would open the window. The wait for isWorking gets a generous timeout, since looking up twenty codes on the server may be slow.